Nothing tests what happens when a second application is started while display 1 is already running a timer program. That application has no programs of its own, so it has to take the running program up from the display when the operator opens "Timer Programs". From the next line start on, its highlighted line and interval number should match the display, within 0.2 s. This is how several operators share a display, and a drifting or wrong mirror goes unnoticed today. The existing display-versus-mirror check is written for one program shape and should be reusable for this case.

Right now programRunsOnTheDisplayAndInTheMirrorTogether does all its recording inline. Three lambdas capture local lists. One fills in the interval number on updateIntTime. One appends "row ?" when dataChanged highlights a selected TC_INTERVAL_DOWN row. One appends "end" on updateProgStartPause, but only when the list already holds exactly four entries. On the display side, the sim records are filtered to "program-step" lines whose command is "interval-down", plus "program-end". Then the two lists are compared and the moments are checked from index 1 on. That is fine for one program of two interval-down lines repeated once, but nothing of it carries over to another scenario.

The new scenario is a second application that takes up a program already running. Its program starts with a plain 6 s count down, which is not an interval line. So the recording has to accept other timing commands, and it must not assume how many starts come before the end. The first line is caught mid-run, so it has to be recorded and then left out of the timing comparison. I'll pull the recording out into a small LineStarts struct, which holds labels and wall-clock milliseconds. watchLineStarts will connect the signals, lineStartsOnDisplay will read the sim records, and startsAgree will compare the two. I prefer this to copying the lambdas into a second test, because the existing test then turns into a few calls and both tests check the same thing.

Rules for the window recorder: skip rows that aren't selected. Skip TC_REPEAT, TC_COLOR and TC_DONE, because they are not line starts. Skip a row that is already the last entry. Interval lines, down or up, get "row ?" with the number filled in later. Other lines get just the row. "end" is added once, only when something has been recorded and the last entry isn't already "end". The connections use the controller as context, so they go away when m_app is reset. The recorded data lives in the test's scope. On the display side I'll take every "program-step" except command "end", and label it the same way. I still need to check which commands the sim logs as program steps, so the two sides line up on repeat and stop lines.

The first application arms and starts the program, then it is reset. The second application starts with "main/mainRefresh" stored as 0. That is probably what makes status polls come about every second, as the test comment says. I attach the watcher before choosing "Timer Programs" and wait for six entries: "0", "1 1", "2 1", "1 2", "2 2", "end". The run-status reply only gives whole seconds. The 6 s first line leaves room for a poll to correct the mirror. Status replies on interval lines don't move it, so taking the program up on an interval line could leave the mirror up to a second ahead. That is why the program starts on a plain count down.

In startsAgree, either side can be the later one. So I retry reading the display records until they have at least as many entries as the window, before comparing. The timing loop starts at a given index: 1 for the original test, where the first entry is the arming before Start, and 0 for the new one after its first entry is dropped. I'll also print each offset with qInfo, so a near-miss shows up in the log.

The tests should pin down the exact sequence of labels on both sides, with each start and the end within 0.2 s. The original test should keep its sequence "0 1", "1 1", "0 2", "1 2", "end" and keep checking from index 1.